The custom-coloured tab control looks unfinished. When a look is set, its tabs are flat coloured blocks with no outlines, the pages have no frame around them, and the selected tab doesn't visibly open into its page. When the selected tab is last and the strip ends at it, its raised right side is drawn past the strip's edge and disappears. The tabs should look like ordinary tab control tabs. Each tab needs an outline in a darker shade of the base colour, and the pages need a matching frame. The selected tab should join its page without a line between them, and the unselected tabs should sit above that line. Controls with no look set must keep their current appearance.

Today `CEnTabBar::ItemRect` raises the selected item. It widens the item by 2 pixels on each side, except on the left of index 0, and stops it 2 pixels short of the slot's bottom. Unselected items are inset 2 pixels at the top and bottom instead. `paintEvent` fills the strips around the items with the base colour, then paints the unselected items and after them the selected one. Each item is a plain `fillRect` in `TabColor`. The selected face stops at `bottom - 1` and the unselected faces run to `bottom + 2`. Nothing draws a line anywhere, and `CEnTabCtrl` has no paint handler of its own. So there is no frame around the page area, and no edge separates the tabs from each other or from the page.

The clipping problem is plain arithmetic. The selected rect gets `+2` on the right no matter where the slot sits. If that slot is the last one and fills the bar, the right column ends up beyond `width() - 1`, and the right outline I'm about to add would not be painted. I'll clamp `raised.right()` to `width() - 1`, but only when `width() > 0`. A bar that hasn't been laid out yet shouldn't collapse every rect to nothing.

For the frame I want one geometric fact that both widgets agree on. I'll give `CEnTabCtrl` a `PaneRect()` whose top row is `max(0, bar bottom - 1)`, so the page frame's top line runs through the strip's last two rows, the way a native tab control's does. The control's new `paintEvent` fills the base colour and outlines that rect in `FrameColor()`, which is the base colour scaled by 0.66. When `LookFlags()` is 0 it defers to `QTabWidget::paintEvent`, so unstyled controls are unaffected. The bar can't rely on the control's painting, because it covers those rows itself. It therefore redraws the same rect, translated into its own coordinates, and `PaneTopRow()` gives it the row where that top line sits. If the bar has no owner, the row falls back to `height() - 2`.

With that row known, each face's height follows from it rather than from fixed offsets from the item's bottom. Unselected faces end just above the line. The selected face includes the line row, so it paints over the frame between its sides and opens into the page. Every item gets a top and left outline. A right outline on every item would double the line between neighbours. So unselected items draw their right side only when they are last, meaning the next slot doesn't start right after this one or there is no next slot. The selected item always draws its right side, since it lies over its neighbour's. I could have adjusted the old `bottom - 1` / `bottom + 2` constants instead. That would silently break whenever the bar's height and the pane's top differ, so deriving everything from `PaneRect` is sturdier.

Edge cases: index 0 keeps its left edge flush. With a single tab, that tab is both first and last. When a scrolled bar leaves a gap after the last visible slot, the adjacency test still finds the end. The header needs the declarations for `PaneTopRow`, `FrameColor`, `PaneRect` and the `paintEvent` override.

Tests should check several things. A selected last tab that fills the bar has an `ItemRect` right edge no greater than `width() - 1`. In a grabbed image, the pane's top row under the selected tab is the tab colour, and under an unselected tab it is the frame colour. An outline pixel appears on each item's top and left. Only one dividing column lies between adjacent unselected tabs. A control with no look flags still paints the default way.